The datetime frequency step breaks on mixed frames. Choosing an aggregation such as sum, mean or std on a frame with text or unordered categorical columns makes pandas fail or produce junk. Min and max fail the same way on values that cannot be ordered. The step should run only on the columns the calculation applies to, and say which columns it leaves out. For "keep values", it should also say how many rows result and how many of them are empty, so users can see the effect before applying the step.

Right now each `Calculation` carries only a label, the resampler call and `fills`. `resample_step` always runs the call on every column after `set_index`, and its description is always the fixed text "Change datetime frequency". Nothing records which columns a calculation can handle. I'll give each calculation an `applies_to` kind. It defaults to every column, so count, first, last and the fill calls stay as they are. The numeric aggregations become numbers-only, and min and max become ordered-values. I'm choosing this over a per-call special case in the UI because the UI can then classify each column from its dtype. A `calculation(call)` lookup lets the UI map the dropdown value back to its entry.

`ResampleRequest` needs two new lists. One holds the kept columns as literals for the `[[...]]` selection. The other holds the escaped names of the left-out columns for the description. When the left-out list is empty, nothing is selected and the code stays as it is today. For "keep values", `rows_before`, `rows_after` and `empty_rows` default to -1 to mean unknown, since pandas may not be able to say, for example with repeated times. The row summary is added only when `rows_after` is known, and the "empty" part only when `empty_rows` is above zero. The tests should pin the generated code and description for the left-out case, the description for the "keep values" case, and the `applies_to` kind of mean, max and first.